Benchmarks that run only for a minimum time are not repeatable under callgrind: instruction counts change with the number of iterations, and the first slow run can fill the time on its own. It should be possible to run the benchmarks for a fixed iteration count set from the environment. Normal runs should keep their current minimum times.

AddExistingPart and AddNewPart are registered with MinTime(0.3), so Google Benchmark repeats them until 0.3 seconds have passed. Under callgrind everything runs much slower. The first iteration can use up the whole budget, and how many iterations follow depends on timing. The instruction counts then cannot be compared between runs. LockObject with 0.5 and CleanLinkAttributes with 0.3 have the same problem.

I'll move the choice into one shared helper, a template RunFor taking milliseconds, next to Comparison. It reads QUENDRA_BENCH_ITERATIONS and calls Iterations when that is set, and otherwise calls MinTime with the same value the registrations use today. Each registration then uses Apply(RunFor<300>) or RunFor<500>. Doing this through Apply is better than putting a getenv check beside every registration, because a single helper keeps the rule the same everywhere. atoi returns 0 for a value that isn't a number, which probably deserves a look. A useful check is that a run with the variable set does exactly that many iterations for each argument.